Converting a file beside its source has its own checks for the source, the format, the target and an existing destination. The MCP tool's conversion repeats that logic separately. The in-place conversion should run on the shared engine path. It should keep reporting refusals in its own words, and its behaviour and guarantees stay as they are.

Today InPlaceConversion::convert looks at the source, detects its format, checks the target and handles an existing file beside the source. The MCP server's convertFile does much the same on its own, with exists checks, SourceFile::refusal and FileDetector::createJob. The engine is gaining one request type. BesideSource is one of its destinations, and it returns either an output or a ConversionRefusal whose reason the entry words itself. So in-place conversion should build a request with BesideSource{replaceExisting} and hand that to the engine. It should not keep a parallel path. The header only needs a forward declaration of ConversionRefusal plus a static outcomeOf that maps a refusal to an Outcome. That keeps the wording in this class, the same way refusalText does it for the tool.

outcomeOf has to cover the reasons that fit beside-source work: needsAuthorization for the folder, collision for the existing file, alreadyThatFormat, folderOfFiles, impossiblePair and missingSource. The existing guarantees stay in place: only a finished, validated output lands beside the source, and the source itself is never touched. Tests should check that the converter writes on the destination's file system, even when TMPDIR points to another mount. They should also check that a BytesBack request leaves the temporary folder empty and that an output above maximumSize is refused as tooLarge.